The invoice reader ignores the buyer, and it does not keep every text exactly as written or the allowance and charge reasons apart. A document the writer produced therefore cannot be read back and written again to the same bytes, so its invoice hash can change. Reading back should be lossless for anything the writer writes.

Today the reader's header says it reads only what the writer writes, and it also ignores the buyer. So a document read back never has a buyer. That breaks the round trip: a read-back invoice written again differs from its source, and its invoice hash differs too. Because the hash feeds signing and the previous-invoice-hash chain, that difference matters. I considered leaving the buyer out and comparing the two documents with the buyer excluded. I don't like that, because a read-back document would still hash differently. Instead, the reader should read everything the writer writes. That means the buyer, every text exactly as written, and the allowance's and the charge's reasons as separate fields. The signature, the QR reference, the tax currency code and unknown elements stay ignored. The rule that the first of a repeated single-valued element counts stays the same.

The header is the contract, so the reader's parsing and the model it fills probably need the matching changes, and I still need to check those. On the signing side, issue date and time are now checked in their exact forms. That means nothing gets signed that this reader would then reject. A test should take writer output that has a buyer, allowances and charges with different reasons, and text with significant whitespace. It should read that output, write it again, and assert the bytes and the hash are identical.